When a folder is renamed or moved while the first walk of a live-followed tree is still running, the walk can meet it under both its old and new names. Because the walk files its listings in its own order, the folder can end up under the stale name. It should end up under the name it has on disk, and the volume should keep following the whole tree without overflows.

In addEntry, when a folder's known record turns up under a new name, I rename it in the volume and record a NameChanged. During the first walk, though, the listings are filed in an order of their own. A listing that read the folder under its old name (a/c) can be filed after the listing that put it in p/e/f. That listing then puts the old name back. At that point I can't tell which listing read it last, so I can't decide here. The disk can tell me once the walk ends.

So while walking_ is set, I note both names, the old parent with the old name and the new dir with the new name, in a list on the volume. When firstWalk finishes, it turns each of these into a NameChanged event on pending_. Each name then gets looked at again against the disk, and the list is cleared. I record both sides because either one may be the stale one. For tests I add an eventsRead hook so a test can sequence things. The test moves a/c into p/e/f mid-walk, holds back the watch on e until the move has been read, and files a's listing last. It then checks that the tree is followed with no overflows.